When a device answers too late, after an exchange has already reported no answer, that late reply stays in the port's input queue. The next exchange on the same port then reads it as its own answer. For example, a type code meant for an earlier request comes back as the reply to a version request. Each request should get only the answer the device sends to it, and anything left over from an exchange that was abandoned should never be taken for the next one. We also need a test that reproduces this against a real serial line.

The serial port tests run the exchange against a pseudo-terminal. Only the master side stays open, and the exchange opens and closes the slave through `makeSystemSerialLine` on each call. Because of that, I can't reproduce the stale-reply problem here. When the last slave descriptor closes, the pending master-to-slave data is probably dropped, so a late reply simply vanishes between two exchanges. A real serial driver keeps its receive queue between openings, and that is exactly how a late answer ends up being read by the next request. So the `Pty` fixture needs to keep a descriptor on the slave open for its whole lifetime, opened with `O_NOCTTY` right after the raw setup, and close it in the destructor. Then the test line behaves like the hardware. Opening the slave once more should not disturb the existing tests, but I'll rerun them to confirm.

The new test has the fake device read the request, wait 700 ms, and then send a correctly checksummed `!1;49;`. The first `obmen` must return `NoAnswer`; the 700 ms is meant to land after the exchange has given up, probably past its normal time-out. The test then sleeps 400 ms so the late frame is sitting in the queue. After that it runs a second exchange with a different body, `:1;254;`. The device answers that with `!1;V5161.3;`, and the test requires `Success` with the reply data `V5161.3`, not `49`. For this I'm giving the `run` helper a body parameter that defaults to `:1;0;`, so the existing tests keep calling it unchanged.

The fix itself belongs in the exchange or line code. The likely choice is to discard whatever is already waiting on the line before each request is written. The alternative is to match each reply to its request, but a reply only echoes the address, so a leftover frame for the same address can't be told apart that way. Whatever I settle on, I'll check whether the search tests' recorded frames or time-outs shift as a result.